Two synthetic benchmarks, the set-switch one and the drag-step one, each repeat the same setup: they create in-memory files, a scene and a screen buffer, then open and compose the synthetic set. The duplicated setup can drift apart, and adding more synthetic benchmarks would mean copying it again. I want that setup written once and shared by both, with each benchmark's behaviour left as it is.

Right now BM_SetSwitchSynthetic and BM_DragStepSynthetic each declare a MemoryFiles, a Scene and a ScreenBuffer. Each then calls OpenSynthetic with SyntheticSet(files) before its timed loop. The code is identical in both. I could pull it into a free helper function, but the three objects have to live together. The files probably need to outlive the scene that was built from them, and a helper cannot easily return non-copyable state. So I'll use a small struct that owns all three members and runs OpenSynthetic in its constructor. Members are initialised in declaration order, before the constructor body runs, so files, scene and buffer all exist by the time OpenSynthetic is called.

The set-switch benchmark then passes opened.scene and opened.buffer to SwitchSets. The drag benchmark binds scene and buffer as references into the struct, so the rest of its loop body (the top index from PlacedCels, the step counter) stays unchanged. Setup still happens outside the timed loop, so timings should not move. To verify, I'd check that both benchmarks build and run with the same results and similar timings as before.